The window header still uses Delphi-style names for its UI pieces: the file-name edit, the scrolling credits panel and the tray icon (`TFilenameEdit`, `TSecretPanel`, `TTrayIcon TrayIcon`). They clash with the project's naming elsewhere. They also read like VCL leftovers, and "secret" says nothing about what the panel shows. The wanted result is consistent, descriptive names throughout, with no change in behaviour.

The main window declares its options-tab file picker as a `TFilenameEdit`, its About-tab panel as a `TSecretPanel`, and holds a `TTrayIcon` member that is itself named `TrayIcon`. A member named after its type is confusing in expressions like `TrayIcon.Icons()`. The panel only cycles the about credits, so I'm calling it `CreditsPanel` and moving its header to a matching name. The edit becomes `FileNameEdit` and the tray type becomes `TrayIcon`. The member becomes `trayIcon`, which frees the type name. I'm leaving widget object names like `FilenameEdit1` and `SecretPanel1` alone. They are still passed through `Named` as object names, and changing them would touch layout code and anything that looks widgets up by name.

Other code has to follow. That includes the forward declarations here, the tray's callback types (`TrayMouseEvent`, `MouseButton`, `ShiftState`), `SetUpAboutCredits`, the constructor's initializer and every `TrayIcon.` use in the tray handling. It also includes the small demo programs and the tray test that reads `form->trayIcon`. I should grep for leftover old names, since other uses may still need a look. No new test is needed: the existing tray and credits tests, updated only for the new names, compiling and passing is the check that this is purely a rename.